When a question's Lua code is stopped by the instruction or time limit, the question does not fail the way it does when the code runs out of memory. It goes on with whatever partial text or values it had. The engine's own calls into Lua, such as comparing a value through a list's __eq, run without any limits, so such a metamethod that never returns can hang the program. Also, a math.randomseed call in one question fixes the draws of every question after it. What is wanted: a question whose code is stopped fails whole with a clear message. Every call into Lua stays bounded. Each question's random draws are independent but still repeat under --seed.

Today runProtected is a bare lua_cpcall. It keeps errors away from the panic handler, but it sets no budget. The instruction count, the clock and the memory cap only apply inside the engine's normal protected call. Environment::indexOf is worse: it calls lua_cpcall itself and reports the error by hand. A list whose __eq loops therefore runs without end when a control reads its value back. And it allocates with no cap, even though it is running question code.

The failure bookkeeping is lopsided. There is a memoryFailureCount, and DynamicQuestion compares it before and after generation and layout building to fail the question with outOfLuaMemoryMessage. There is no matching count for calls that the hook stopped with exceededMessage. So a timed-out template still yields a half-built layout. I want an outermost call that ends in error with exceededMessage set to count as a limit failure and keep that message. Two tracking points are needed. First, the ad hoc "remember the count, compare later" code is now in two places in DynamicQuestion, so I'm folding it into a small LuaFailureWatch. It snapshots both counts when made, and its failure() returns the memory message first, then "The question's Lua code was stopped (...)" with the last limit message, or empty. Second, the layout code wants the text of the last error without its stack trace, so I keep it in lastError, probably set by reportError, and expose it as lastErrorMessage.

To bound every call, I'm giving runProtected the same enter/leave discipline as the main path. enterCall, at depth zero, resets the instruction count, the exceeded message and the start time, and re-arms the hook. leaveCall counts LUA_ERRMEM at any depth. Only at the outermost level does it record a limit failure and drop the memory cap. The cap is opt-in through capMemory. Building the state or collecting garbage must not be refused memory. indexOf, which reaches question code, passes true and sets up a QuestionContext. Inside an already running call the cap stays in force anyway. I'm choosing this over a separate guarded variant of lua_cpcall so that one path owns the budget.

Some library functions know ahead of time that a result will not fit. They should fail exactly as a refused allocation does, so the memory count and the question failure follow. raiseMemoryError does this by setting refuseNext and allocating a byte of userdata. The allocator refuses the next growing allocation once, then clears the flag. That gives Lua's own memory error instead of a lookalike message. leaveCall also clears refuseNext, so a stray flag cannot outlive its call.

For math.random, the outermost call marks a reseed as due when a run is in progress. takeRandomReseed hands it out once, and the wrapped random seeds itself from the program's generator before the first draw. One question's randomseed then cannot steer later questions, and --seed still reproduces everything. close() resets the new state, and registerSystemTables joins state building.

Tests should cover four things. An __eq that loops forever during indexOf must stop and fail the question with the stopped message. A limit failure must be counted once for a nested run, not per level. raiseMemoryError must bump memoryFailureCount and leave later allocations unaffected. Two questions where the first calls math.randomseed must not share draws, yet must repeat under the same --seed.